Each loaded speech decoder leaks memory: the general and domain language models used to build the mixed model are never released, so tens of megabytes stay allocated after the decoder is freed. Loading failures leak too. The models should go away with their decoder.

In `PocketSphinxDecoder::load` I load `general` and `domain`, then build `mixed` with `ngram_model_set_init`. On success I release only `mixed`, since the search holds its own reference. But the set keeps its own references to both component models, so the references I got from loading are never dropped. Those models then outlive the decoder. On the failure branch I also never release `mixed` when it was created but `ps_set_lm` or `ps_set_search` failed.

The fix is to drop my references to `general` and `domain` right after the set init, before the success check. That covers both outcomes: if the set exists it still holds them, and if it is null nothing else does. In the failure branch I free `mixed` only when it is non-null. A test should load and destroy decoders repeatedly, and also force a failed `ps_set_lm`, and check that memory stays flat.